On Firefox 26 and later, clearing downloads leaves the download list untouched. Those versions keep downloads in places.sqlite, not in a separate downloads database. Firefox 4+ profiles also store places.sqlite differently from Firefox 3. Users expect "downloads" to empty the list that today's Firefox actually shows.

This header declares the SQLite procedures. Each one runs only when its database file exists and returns how many entries it removed, or would remove in a preview. Clear_Downloads_FF3 covers the older separate download database. Nothing reaches the downloads that Firefox 26 and later record inside places.sqlite, so a modern profile keeps its download list. Clear_Chronik_FF3 and Clear_URLs_FF3 also operate on places.sqlite, and its layout differs between Firefox 3 and Firefox 4 and later. So every procedure that touches places.sqlite should run the statements that fit the generation of the file it finds.

I am adding Clear_Downloads_Places as a separate procedure with the same signature, rather than folding it into Clear_Downloads_FF3. The two work on different files, and each can report its own count. A Firefox 3 places.sqlite has no such download list, so the new procedure returns 0 for it. I am documenting that, and the generation rule, in the header comment.

Callers still need a look. The downloads action has to call both procedures and add their counts. Tests should check three things: a Firefox 26+ places.sqlite with downloads gives a nonzero count and loses those entries, a Firefox 3 file gives 0, and a preview counts but removes nothing.